Three test files each keep their own copy of the same helpers. One reads a path's permission bits with a "no file" marker, one reads a file's contents, and one temporarily sets the umask. The copies have already drifted: one test builds its contents reader as a local lambda. I want one shared definition so the permission tests cannot diverge.

Today the tests for ArchivoPropio and ArchivoReemplazado each define, in an anonymous namespace, the constant NoHay set to 07777, the function modoDe, which calls lstat and masks st_mode with 07777, the function contenido, which returns "<sin archivo>" when the file cannot be opened, and the RAII class Mascara, which swaps the umask and restores it in its destructor. The session test that checks nothing is written through a link has its own copy of NoHay and modoDe. It also builds a contenido lambda inside NingunArchivoSeEscribeATravesDeUnEnlace. All of these are identical in body, so I move them into one support header under the namespace prueba. Each test then pulls in only what it uses through using-declarations.

I keep using-declarations rather than qualifying every call. That leaves the calls in the test bodies untouched. The session test imports only contenido and modoDe. Its NoHay uses, if it still has any, need a look. The header has to carry its own includes for lstat, umask, QFile and QString, because each test currently relies on includes nearby. Mascara stays non-copyable. The helpers must behave exactly as before, including the sentinel for a missing path and the fallback text, so the existing assertions stay valid without new tests.